The file dialog code, and several other sources around it, do not match the project's formatting style. Some calls and declarations wrap well before the column limit. Others run past it. Short functions are squeezed onto one line, and trailing comments are not aligned. Running the formatter over these files therefore produces changes, which adds noise to reviews and makes a formatting check impossible to enforce. Bring these sources into line with the formatter's current output without changing any behaviour, so that a future format run is a no-op.

In this file, `addControl` and the calls to it in `buildStandardControls` break their argument lists at a narrower width than the formatter now uses. For example, `width - 78` or `54` are pushed onto the continuation line when they would fit on the first. `WsCommDlgExtendedError` is written as a one-line function body, which the current style does not allow. The same patterns appear across the other sources that change alongside this one. They include one-line helpers such as `Check`, `ClearResult` and `menus()`, single-line range-for loops in `SuiteRegistry`, declarations like `DialogProc` and `TextFileDialogHook` that now fit on one line, lines that are now too long and need breaking, such as `NewArt`'s `d.newArt(...)` call, a misaligned trailing comment in the `WsOfNotify` struct, and the `kArtSuite` initializer table. The probable cause is that these files were written or last formatted under different settings, or by hand.

I could adjust the formatter configuration to match the existing code instead. But the code is not even internally consistent: some lines already exceed the wrap points used elsewhere. So there is no single configuration it conforms to. Re-running the configured formatter over the affected files is the only way to get a stable baseline. I also want to avoid hand-tuning individual lines. If I did, the next format run would just undo them.

Everything here is whitespace and line breaking. I need to check that no token moves across a semantic boundary. That means confirming the reflowed `kArtSuite` initializer still lists the same functions in the same order, since the suite table is positional. It also means the `MenuCriteria` aggregate must keep its six fields in order, and the `WsOfNotify` struct must change only the spacing before its comment. The header is C-compatible, so the comment there must stay a C-style comment. Since other files get the same treatment, I should run the formatter across the whole tree rather than only this file. Otherwise the next run will touch yet more files.

For verification, the project should build exactly as before. A formatter dry run with errors on changes should report nothing for these files. The existing tests for the file dialog, the menu suite and the art suite should pass unchanged. Nothing new needs to be tested for behaviour. What is worth pinning down is that the formatting check is clean, so that this drift cannot come back unnoticed.